Writing the eighteen significant digits of a value is slower than it should be. The step that turns the scaled whole number into text divides one 64-bit value by 100 again and again, nine times in a row, and every division waits on the one before it. This path runs for every number the calculator formats, so its cost adds up. The ask is to make digit generation cheaper while producing exactly the same eighteen characters, leading zeros included, for every input.

Right now eighteenDigits scales the value, rounds it to a whole number below 10^18, and writes it out from the right. It takes whole % 100 for each step, looks the pair up in kDigitPairs, and divides whole by 100, for nine steps. Each 64-bit divide depends on the result of the previous one, so the whole thing is a single long serial chain. The latency is the chain length times the cost of a 64-bit division.

My plan is to split the number once into whole / 10^9 and whole % 10^9. Both halves are below 10^9, so each fits in a uint32_t. Then I run the same pair-writing loop on each half separately. The two chains do not depend on each other, so they can overlap, and each step is a 32-bit operation instead of a 64-bit one. A helper that writes exactly nine digits covers both halves. Since nine is odd, it writes four pairs into positions 1 to 8 and then puts the last single digit, n itself, at position 0. That digit is always below 10 by then, because 10^9 divided by 100 four times leaves a value under 10. I could have unrolled the existing eighteen-digit loop instead, but that would keep the serial dependence. The split is what actually shortens the chain.

The edge cases are leading zeros. A value such as 10^16 must still show a zero in the first position, and a low half like 5 must show eight zeros before the 5. Zero-padding within each half handles both. The exponent and count do not change. A test should compare the new output with a plain reference formatting of whole, padded to 18 digits, across random values. It should especially cover values with a zero low half, a high half below 10^8, and 999999999999999999.